In automode the extra columns (Created, Accessed, owner, MP3 tags, picture sizes) are filled by a separate pass after the scan. That pass examines every file a second time. We want the scan to fill these columns during its single look at each file. The written list must stay exactly the same as before. That includes the case where the rows are sorted by one of these columns.

Today GetExtraInfoForFiles does several jobs in one place. It sets the Width/Height/MP3 headers and hides the picture columns when withPictures is false. For each row it builds the Created text only when facts.hasCreated is set and the Accessed text from facts.accessed, then looks up the owner. If the scan in the listing code is to produce these same columns, it has to produce byte-identical text and headers. Copying the formatting into a second place would let the two drift apart. So I am moving the header setup into SetExtraInfoHeaders and the date formatting into CreatedText and AccessedText, and declaring all three in the extra_info header. CreatedText returns an empty string when there is no birth time. That matches the old code, where created had just been cleared. The pass then calls these helpers itself, so its behaviour does not change.

Automode is where the choice is made. The scan sorts the rows at its end. If the sort column is one of Created through Album, those columns have to be filled after the sort, and only the pass does that. So the pass stays in use when sorted by those columns. When the scan fills the columns, automode still has to leave the model the way the pass would: its headers set, halt cleared, progress hidden. A test should write one list per sort key, unsorted and Created, Accessed and Album, and check that every output is identical and contains the MP3 artist and title.